The headless batch driver has no golden coverage for CANPLS and CORRESP, and a batch naming CORRESP currently stops with "Module not available". Both modules should run in batches and be pinned by golden tests, so their listings, written files and message boxes stay identical byte for byte to the stored ones.

The golden suite for canonical modules runs stored batches through the driver and compares the listing, each named output file and the message boxes against stored copies. Today it covers only CPCA and CVA. A batch reaching CORRESP ends with "Module not available: CORRESP". With both modules now wired into the driver, I want the same byte-exact protection for them. CANPLS gets two cases, "pls" and "cancor", each checking the seven outputs l, r, val, lc, rc, w and res. CORRESP gets "plain" and "turned" with all seven outputs (rf, cf, val, ra, ca, rc, cc), plus "reduced", which writes only rf, cf and val. That one should show that optional outputs left unnamed are simply not written.

Because CORRESP is now a real module, the driver test that relied on it being unbuilt has to use a name that is not a module, NOSUCH, and expect the "not found" message instead. The new cases need stored batches and golden files. The header comment should name the two added modules.